In the spec form, moving the part being edited to another region with its region radio leaves the current list with no row highlighted. Trash is still live there, and pressing it asks to delete a part that is no longer in the list in view (the starter motor, when the engine block's row has taken its place). Trash should only act on a part whose row is highlighted. When no row in the shown region is highlighted, Trash should do nothing and should look disabled. That way nobody deletes a part they cannot see.

Right now RefreshPartList highlights the row of currentPart_ in the shown region, or no row when that part belongs to another region. Trash is enabled and disabled only through EnablePartFields, together with the mesh combo, the radios, the cost edits and the other fields. So after the starter motor moves to the body, the engine tab shows no highlighted row, yet the fields still show "Starter motor" and Trash still asks "Are you sure you want to completely delete this part (Starter motor) ?". The existing test pins exactly that behaviour, and it is the behaviour I want to stop.

I could make the Trash handler check for a highlighted row and quietly return. A live button that does nothing is confusing, though. The better place for the decision is RefreshPartList, because it already works out which row to highlight. I'll keep that row index in a local, pass it to SelectOnly, and enable trashButton_ only when it is 0 or more. For that to hold, trashButton_ has to come out of the EnablePartFields list. Otherwise any later call to EnablePartFields would switch Trash back on regardless of the highlight. The fields themselves stay enabled and keep editing currentPart_. Only deletion depends on the row being in sight. I still need to check that every path that calls EnablePartFields also refreshes the list afterwards, so Trash never stays in a stale state, for example when no document is open.

The test has to change with this. On the engine tab after the move, Trash should be disabled and clicking it should raise no question. On the body tab, where the starter motor's row is highlighted, Trash should ask about "Starter motor". Back on the engine tab, Trash should be disabled again, while the current part is still id 102.